A memory stream always owns its bytes, so handing the same bytes to several streams means copying them once per stream. When one archive entry is named by several records, every reader holds its own duplicate of the same picture or document. Several streams should be able to read one set of bytes without copying it, each keeping its own position. Only a stream that changes the bytes, in any way, should take a private copy, and the others must stay untouched. An empty source should give an empty stream, and size limits and out-of-memory reporting should stay as they are.

Today TMemoryStream keeps everything in one owned buffer, m_data. Read copies from it at m_position. Write and Resize (which SetSize goes through) grow or change it in place. Adopt moves a ByteBuffer in, and SaveToStream writes m_data out in chunks of at most 0x40000000 bytes. Nothing lets the stream point at bytes that someone else also holds, so a reader that wants the bytes of a shared entry has to copy them.

I plan to add an optional m_shared, a pointer to a const pal::ByteBuffer, alongside m_data. A private Bytes() returns whichever of the two holds the data, and Read and SaveToStream use it. Because SaveToStream now only reads, it can become const. Every path that can change the bytes first calls Own(). If a shared buffer is held, Own() copies it into m_data and lets it go. Those paths are Write, Resize, and the non-const Memory(), since a caller may write through that pointer. One alternative is a mutable shared buffer that checks the use count before writing. That breaks as soon as a holder outside any stream keeps a reference, so I keep the shared bytes const. Copying eagerly on Share would defeat the whole purpose.

Going the other way, Shared() moves the stream's own m_data into a fresh shared buffer without copying. The stream keeps reading from it, so its const Memory() afterwards points at the shared data. An empty stream returns null. Share() drops m_data, sets the position to 0, and keeps the buffer only when it is non-null and non-empty, so Size is 0 and const Memory is null otherwise. It refuses anything above 0x7FFFFFFF, as Adopt does. Adopt, Allocate and Clear simply release the shared reference and never touch the bytes others hold. If the copy in Own() hits bad_alloc, it throws the usual EStreamError. It only resets m_shared after a successful copy, so a failed copy leaves the stream still reading the shared bytes.

Other places follow from this. GetSize, the const Memory() and the declarations need a look so they read through Bytes(). Callers that passed vectors of entry bytes around, such as ReadEntry for topic documents, can read into a stream and hand back the shared buffer. Where the entry exists but is empty, they should return an empty shared buffer and not null. WriteEntry can then take the bytes as const.

The test should pin down several things. After Shared(), the stream's own const Memory equals the shared data pointer, and a sharing stream's const Memory equals it too. Two sharers read with independent positions. A Write, a SetSize and a write through non-const Memory each change only that stream and never the shared bytes. Clear on the original leaves the shared bytes intact. An empty stream gives no shared buffer, and Share(nullptr) gives size 0 and a null Memory.